Several test files write fixture files to disk in their own way, and the ways differ. This file writes the settings file without checking that the write succeeded. The replay file checks the open and the byte count. Other tests keep their own copies of the same open/write/compare code. We want one consistent, checked way for tests to write fixture files, so that a failed write fails the test at once.

In this test's setup, the settings file under config/ElectronicSkin is opened with a QVERIFY on open, but the result of write is ignored. A short or failed write would therefore surface later as some confusing failure in the port-remembering behaviour, not at the line that caused it. The replay CSV is checked more fully, verifying both the open and the written size. Other tests repeat the same few lines. One keeps a private static write helper, and others inline QFile, open and close. I'd rather not copy the review test's helper, because a QVERIFY inside a void helper only returns from the helper, so the test keeps running after a failure.

So I'll use a shared helper from testfile.h that returns bool, and wrap every call in QVERIFY at the call site. The caller then stops on a failed write. The helper has to truncate existing files, because the review test rewrites a file to a shorter length. It also has to check the full byte count. Any test that reopened the same QFile object afterwards now needs its own QFile. The build must list the new header for each test.